The drawing program has no list of recently used files, so reopening a drawing means browsing for it every time. Saving or loading a file should remember it, newest first, and keep only the last eight. The list should persist between sessions and be offered from the Load button, so a recent drawing opens in one step.

Today, when a file becomes the drawing's file, UpdateDocumentState in CCadDlg takes m_files.LastPath() and passes it to m_pDocument->SetPath, then sets the modified flag from the history. Nothing records that path anywhere that survives the session. I want a small recent-files holder that owns the list and persists it through QSettings under the "lumen7" organisation and application, with the key "recentFiles". The dialog creates it in ConnectDocument and hangs it off the IDC_LOAD button. Picking an entry runs the usual ConfirmDiscardChanges check and then calls LoadFile, so unsaved work is guarded just as with a normal load. In UpdateDocumentState I only add a path when it differs from the current document path, comparing absolute paths. A plain save back to the same file then does not churn the list, while Save As or a load moves the new file to the top.

The test in DocumentCommands does ten Save As operations, to recent0.dat through recent9.dat. It checks that the stored list holds eight entries, that recent9.dat is first and recent2.dat is last, and it compares absolute paths.